When a drain gives a row its identifier and the server then declines it, the row is put back under a new name. The same drain can then pick it up and try it again. A declined row should not be retried by the drain that declined it, whatever name it now has.

In `Drain`, after `DrainOne` returns, a decline is noted by adding `name` to the `declined` set. That is the name the row was claimed under. `WriteBackClaimed` takes the `Claimed` by mutable reference, and naming an identifier probably renames it. So when the row is put back, it waits under `claimed->name`, not under the original name. The set then holds a name that no longer exists, and the renamed row is free to be claimed again in this drain. It also adds to the declined-in-a-row count a second time, which could push the drain toward `kDeclinedInARowLimit` early.

`DrainOne` already returns a `Step`, so I have it report the put-back name through an out-parameter, `putBackAs`. The caller seeds `putBackAs` with `name`. When `ClaimAndRead` fails, nothing changes it, and the original name is kept. I read `claimed->name` after `WriteBackClaimed` returns, so any rename is included. The declaration in the header has to match.

A test should decline a row that is given its identifier during the drain. It should then check that this drain does not claim the row again under its new name.